When a task asks the user to pick a file, for example the detached signature for "path.txt", the file dialog opens at Qt's default size. It is cramped, and the detail columns are too narrow to read, so dates and sizes are cut off. The dialog should open noticeably larger, while still fitting on the screen, and its columns should be as wide as their contents. The result should be covered by the existing path-question test.

Today the path question opens a plain QFileDialog. The test PathQuestionCarriesTheChosenFile polls for the active modal widget, records its window title, and then either fills in fileNameEdit and accepts the dialog or leaves it. Nothing checks the geometry or the column layout, so the dialog probably opens at whatever size Qt picks, which is small. The fix belongs wherever the runner builds that dialog, probably somewhere other than this test. There it needs an explicit larger size and a ResizeToContents mode on the detail view's header.

The target size is 860 by 520, and on a small screen it is capped at the screen's available geometry minus 16 pixels in width and 48 in height. That margin leaves room for the frame and title bar, so on a small display the dialog shrinks instead of spilling off the screen. I resize from the dialog's own screen rather than the primary screen, because on a multi-monitor setup those can differ. For the columns I use a header resize mode instead of fixed widths, since translated headers and date formats vary in length. Column 0, the name, is left alone so it keeps stretching.

The test should check the same rule. Inside the poll it takes dialog->screen()->availableGeometry() and requires the width to be at least min(860, width − 16) and the height at least min(520, height − 48). It then looks up the QTreeView named "treeView" and requires every section from 1 onward to be in ResizeToContents. The check has to run before the dialog is accepted, so its result goes into openedLarge and is verified after RunAndInspect, in both the choose and the cancel case.